Every place that reads or writes a signal's current state indexes sigstat with bare column numbers: column 1 is the phase in effect and column 2 is its interval state (green, intergreen, external red and so on). Nothing at the call sites says which is which. That makes the clearance hold, the external-state watcher, the reporting code and the tests hard to read, and it is easy to swap the two columns without noticing. I want every access to the two columns to say what it means. Behaviour must stay exactly as it is.

In this file, hold_clearances reads the phase and state the windows give from sigstat(n, 1) and sigstat(n, 2). It then works out the shown phase and state and writes them back into the same two columns. watch_external_states reads both columns to spot a new green. kept_after_clearance passes sigstat(n, 1) to next_phase. Any reader has to remember that 1 means phase and 2 means state. Other places follow the same convention: setsignal1, prepsignal, the reports in signal_state and the test fixtures. A slip in any one of them would still compile and would quietly mix the two up.

I am giving the two columns names, ss::kPhase and ss::kState, and using them everywhere sigstat is indexed. The names live in a small namespace next to the signal data, probably with the same values 1 and 2 so that nothing in the stored layout moves. I thought about replacing the two-column array with separate phase and state members. That would touch the storage, any code that copies or resets the array as a whole, and the mapping from s.atms.sigread, which still uses its own 1 and 2 for the file's columns. A named index changes only the call sites, and it reads the same way as the carwal names being introduced alongside, such as cw::kWallFactor.

The same substitution has to happen wherever sigstat is read or written: setsignal1, prepsignal, signal_state, the junction and phase-watch helpers, the hour checks, and the tests that set or expect states. I need to grep for any stray sigstat(…, 1) or sigstat(…, 2) so no call site keeps a bare number. The existing tests should pass unchanged in what they assert, for example phase 2 shown green after setsignal1, and the external states read from files. That is the check that the constants map to the old columns.